A listing serves the front end's pending events through one process-wide hook that anything can set. The Qt window, the Win32 window, the benchmarks and the tests all install or clear that same global. One test that forgets to reset it changes what every later listing does. Two sessions cannot have different event dispatch. A listing running in a test has no clear tie to the window whose events it serves.

Each listing session should carry its own way of serving events, set by the code that owns that session. A session with nothing set should serve no events. The old global hook should stay only for the plain file enumeration calls that still need it.

Today ListFolder reaches the front end's event loop through PumpPendingMessages. That function calls whatever SetPumpHook last stored in a static inside the enumeration module. The listing tests install a lambda with SetPumpHook before a ListFolder call and clear it with SetPumpHook(nullptr) afterwards. They use it to set stopRequested, to count pumps, or to start a second listing from inside the first. The navigation test does the same to stop each root listing at its first pump. The pump benchmark installs its counting hook before the session even exists. The Win32 benchmark toggles the window's pump with RemoveEventPump and InstallEventPump. All of them share a single mutable global. That global is the thing I want gone from the listing path.

The cause is that the pump belongs to the enumeration module, while a listing, one of its consumers, already has a per-run object: ListingSession. That session already carries stopRequested and the rowWritten callback. Both are front-end concerns attached to one listing. So the pump belongs there too, as a value member of ListingSession, declared in its own analysis header. A default-constructed pump does nothing. The front end assigns its own dispatch to the session. I considered only wrapping the global with RAII guards in tests. That would leave cross-session coupling in place, and the benchmark still could not swap pumps on one window's session.

The old SetPumpHook and PumpPendingMessages leave the enumeration header and source entirely. EnumerateFiles in file_api still needs to pump after every file listed and every subfolder finished, so the same hook interface moves next to it. Its comment will say that listings use their session's pump instead. The analysis enumeration header then no longer needs functional.

For the tests I need a pump that fires a callback on every call. The window's pump is time-based: the old Qt test pinned rounds every few milliseconds whatever the call rate. A test that counts pumps or stops at the third one wants every call to reach the callback. That is the reason for a named constructor, EventPump::AtEveryCall. Clearing becomes assigning EventPump(). The old Qt EventPump rate test goes away from the window tests, along with its chrono, thread and QElapsedTimer includes. The rate behaviour probably needs a home wherever the Qt pump now lives, and I still need to check that. The window test's Start also now takes a message box and returns a result, so that call changes with it.

Edge cases to keep. In the superseding test the pump starts an inner ListFolder on the same session while the outer one is running. The inner listing then pumps through the same session pump, so the guard flag has to keep the callback from recursing. In the stop test, the "t" and "empty" cases each see exactly one pump before the listing ends, and no rows are written. After a stopped or superseded listing, the thread count returns to what it was before. The benchmark must now set the counting pump after constructing the session, not before.

The fake controls' progress maximum is read through ProgressMaximum() rather than a raw maximum field. That is probably because the fake now derives it from what the listing reported, so the accessor keeps the assertions unchanged in meaning. These values stay pinned: 6 for six rows, 100 for fifty subfolders, 0 for an empty or missing folder, 32767 for twenty thousand, and 2 for the superseding case. The percent histories and "100%" endings should pin that moving the pump changed no listing output.